The command-line game listing says only whether each game's archive is present. It does not say whether that archive is damaged, incomplete, not a zip or ready, although the window already checks archives and keeps what it learns. The listing, in both text and JSON, should show each game's archive state. It should bring that knowledge up to date without writing anything, so scripts see what the window would show.

Right now everything needed to know archive states, apart from `checkArchives` and `readZipArchive`, sits in the window's file. The knowledge file name, the `largestKnowledgeFile` cap and `allRomSets()` live in an anonymous namespace there. `frmPrincipal::readArchiveKnowledge` opens the file itself and fills `m_archives`, returning early when the open fails or the file is too large. The command-line path in main cannot reach any of this, and copying it would let the name or the cap drift apart. So I am moving these into the archive-checks module. The file name and the cap become inline constants in the header. A free `readArchiveKnowledge(path)` returns an empty `ArchiveKnowledge` on any failure, and `allRomSets` moves alongside them, which means this file now includes GameTable.h. The window member then just assigns the result.

For the listing I also need one word per state. That function switches over every `ArchiveState` with no default, so a new state draws a compiler warning, and `Unknown` falls through to "unknown".

In main, `printGameList` runs `checkArchives` with a never-set cancel flag and `readZipArchive`, and skips this when the ROM folder is empty. The write in `keepKnowledge` stays in the window, so the command line writes nothing. `gameListText` and `gameListJson` have to accept the knowledge optionally. The test should pin down that a damaged reading for sfex shows as "damaged" at the end of the text line and in the JSON `archiveState` field.